Picture compression can only be run as a whole: it reads every setting itself and works on files. That makes it hard to reuse, for example on a picture already in memory, or with settings read once by the caller. Its tests also keep private generators for photo-like pictures and for GIF files, so no other test can use them. I want compression to take its options from the caller, with one clear way to get them from the settings file. I want those test pictures shared, and the existing tests to pass unchanged in what they check.

Today `ResizePic(source, target)` does everything in one pass. It reads the resize, maximum width and height, small and strong settings itself. It decodes the source through `readCanvas`, which takes a `QImageReader`, and it writes the working file through `saveWorkingFile`. Nothing between the decoded canvas and the encoded bytes can be reached apart from the settings or the file system. The test file for it also defines two generators of its own. One is `photo`, a seeded noisy gradient that JPEG cannot shrink to nothing. The other is `gif`, a hand-made GIF writer, because Qt can read GIF but not write it. Both are useful well beyond this file.

I am splitting the work into three parts. `ResizePicOptions::fromSettings()` reads the five values once. `readPictureCanvas` takes any `QIODevice`, so a buffer works as well as a file, and it keeps the content sniffing, the auto-transform and the allocation limit. `compressPicture` takes a canvas, the source size and the options, and returns the bytes with their format or a failure kind, such as nothing chosen, no strength, or encoding failed. `ResizePic` now takes the options as a third argument instead of reading them. I could have kept a two-argument overload that reads the settings, which would leave the tests untouched. But that hides the settings read again, and the point is that a caller decides when the settings are read.

In the tests, every call becomes `compressAsConfigured(source, target)`. This small helper does what the command does: it reads the settings and then compresses. One thing to watch is ordering. Each test already calls `configure` before compressing, and because the options are read at call time, the settings file is still honoured. No test needs to configure after building options.

The generators move into a shared test-support header as `photoImage`, `gifBytes` and `encodedPicture`. `gifBytes` takes a list of images, probably so that animated sources can be built elsewhere. Here each call passes a single frame, which keeps the GIF test's input as before. In the strength test, the inline buffer-and-writer setup becomes `encodedPicture(picture, "jpeg", quality)`. The old code checked with `QVERIFY(writer.write(...))`, so I now check that the returned bytes are not empty. Otherwise a failed reference encode would turn into a confusing comparison failure. The `QRandomGenerator` include goes with `photo`. I need to check whether `QBuffer` is still used anywhere in the file; `QImageWriter` stays because the rotated-JPEG test still writes with an orientation transform.

The shared helpers must produce the same pixels as the local ones, with the same seed, gradient and noise. The size comparisons in the resize-only test depend on photo-like content, and the strength test compares exact JPEG bytes. That comparison only holds if `encodedPicture` encodes the way the compressor does.

Every existing expectation should stay exactly as it is. That covers the success message and target path, code 0 and code 4 for the tiny PNG, the fitted sizes in single precision, and JPEG output saved under a `.gif` name. It also covers a bitmap working file kept only when it is smaller than the source, flattened transparency, pixels turned upright, and the failure rows that leave the source bytes untouched. If all of these pass through `compressAsConfigured`, the split has not changed behaviour.